The face-detector benchmark prints every missed face of 64 pixels or more on standard error, one detector per line. When a detector does poorly, such as an early or weak candidate, that line gets very long. It buries the benchmark output and is hard to read. What I want is a line per detector that states how many such faces it missed and names only the first few, with a marker showing the list was cut short. That keeps the count easy to compare while still giving examples to look at. The header comment should describe the new output.

Right now `qualityOf` appends a " holding/width px/tilt deg" fragment to the `missed` string for every sweep frame in the recall group (face width at least `kRecallWidth`) that `foundInCentre` rejects. After the false-positive pass it prints "name missed:" followed by all of them if the string is non-empty. The length of that line grows with the number of misses. The total is never stated, so to know how many there were you would have to count the fragments by hand.

I'll add a `missedCount` and a constant `kMissedListed`, set to 8, next to the other sweep constants. In the loop, the condition becomes `!found && group == 0 && ++missedCount <= kMissedListed`. The short-circuit matters here. The counter only moves for misses in the recall group, and it still moves after the cap, because the increment runs before the comparison and the comparison only stops the fragment from being appended. The trigger for printing changes from a non-empty string to `missedCount > 0`. That gives the same behaviour, but it reads off the real count. The format becomes "name missed N:" with the listed fragments after it, plus " ..." only when `missedCount` is above `kMissedListed`. With exactly eight misses there is no ellipsis. With zero misses nothing is printed, as before. The 64-byte `line` buffer and its format stay the same.

I'm keeping a separate counter and not counting fragments in the string afterwards, because that would be fragile and would still mean building the whole long string. The recall, recallSmall and recallTiny tallies are unaffected. The header comment changes to say misses are counted and the first few named. A check should confirm that a detector with more than eight misses prints the right total, names exactly eight, and ends in " ...". It should also confirm that one with eight or fewer names all of them and has no ellipsis.